When the licensee file contains one licence number carried by different players, the import report says only the last line is kept. That no longer describes the behaviour we want. Each player should keep their own line, and the report should say so clearly. The report should also explain that a search by licence number finds the last of those players.

The test builds an import report and checks the text returned by rapport.message, using a formatter for names and a "Liste :" formatter for licences. Today, when a licence appears on several lines of the licensee file, the message says that licence "figure sur plusieurs lignes" and that only its last line is kept. That wording implies the earlier players are dropped. We want players who merely share a licence number to stay in the bank as separate entries, with only the licence lookup resolving to the last one. So the warning has to describe a licence carried by different players, each keeping their line, with the lookup finding the last.

I am updating the expected string so it pins down that exact wording. The count ("1 licence") and the following "Liste : 08400010" line stay as they are. The import and report code probably needs matching changes, both in how duplicates are stored and in the message text, and I need to check those. The test name already says the banks, the lookup and the indexes should hold exactly the expected players. So the assertions on player counts should also confirm that both holders of 08400010 are present and that the lookup returns the later one.